When the map is rendered to a PNG with a tile server, the program's folder is passed to the server-table loader after a conversion through the local 8-bit encoding. If that folder's path has characters the locale code page cannot represent, the server table is probably not found. The path should survive intact.

In RenderToPng, when options.server is non-negative, the path comes from QCoreApplication::applicationDirPath(), goes through toLocal8Bit(), and then toStdString() before it reaches LoadServerTable. On Windows toLocal8Bit() uses the ANSI code page. A folder name with characters outside that page can then become question marks, so loading the table from next to the executable probably fails. The user then sees only "the tile server table has no row …", which points in the wrong direction.

I'll use ToPath from app/GuiText.h, which seems to be the project's shared QString-to-path conversion, rather than writing another conversion here. I still need to check that ToPath returns what LoadServerTable expects and encodes the path the way the file-opening code needs. SettingsFolder() is not touched. Other toLocal8Bit calls on paths are worth searching for. A test should load the table from a folder whose name is non-ASCII and confirm that SelectServer finds the row.